The benchmark helper that starts the program's servers leaves jackd running once a session is finished. jackd can take minutes to end on its own after the program's clients have gone, so it lingers between benchmarks. Every benchmark also gets the full 800-cue show, even those that only need one bank. Sessions should clean up after themselves, and each benchmark should be able to choose how much of the show is filled.

AppSession starts the servers a benchmark needs and is meant to stop everything it starts by process id. When it is destroyed, nothing ends jackd, and jackd can keep running for minutes after the program's clients have gone with its process. I'm giving AppSession a destructor that calls jack_.kill(), since nothing of jackd is needed once the session ends. Because the class now owns a process it kills on destruction, I'm deleting its copy constructor and copy assignment so that a copy can't kill the same jackd twice or kill it early. How jack_ behaves when killed after a failed start, or after it has already died, still needs a check.

writeFullShow fills all 20 banks of 4 × 10 slots. Only the cold-start and idle benchmarks actually measure against a full show. The key-press and frame benchmarks use bank 0, and filling every bank makes their setup heavier and muddies their numbers. I'm renaming the helper to writeShow and adding a filledBanks count. Only the first min(filledBanks, banks.size()) banks are filled, so asking for more than 20 is harmless. The callers change to match: 20 for cold start and idle, 1 for keys and frames. The frame benchmark's header comment then says it uses a show of 40 cues. A test should confirm that jackd is gone once the session is destroyed, and that a show written with 1 bank fills bank 0 and leaves the other banks empty.